Right-clicking an input in the switch page's source column freezes the window while the device is asked what that input supports. The menu only appears once every query has returned. The menu should be built from device answers fetched off the UI thread, and the commands that only talk to the device should run there too. The window stays responsive, and a newer right-click replaces one still waiting.

Today `ReadSourceMenuFacts(inputs, position)` does everything in one pass. It reads the list row (address, port type, display type, sub-port code, address level), then calls `CmdGPM3`, `CmdGCTP` and, for board-list cards at address level 0 or 1, further commands on the link. All of this runs inside `contextMenuEvent`, on the GUI thread. I want to split the function. The part that touches the `CInputManager` list stays on the GUI thread and copies what it needs into a small value, `SourceMenuRow`, taken where the list is edited. The device queries take only that value, so they can run on the link's worker. I keep the old position-based overload as a thin wrapper so any other callers still compile.

Not every command can move to the worker. Rename and signal properties open an editor, and the EDID update first asks for a file. Id 0 is excluded as well. So I need `SourceMenuCommandRunsOnTheLink` to tell the two kinds apart. The bar has to cancel a pending menu read on a newer click. It also drops a reply that arrives after a rename has started, after the link is lost, or after the list has been re-read and the address at that position changed. The tests should wait for the menu and for the outstanding calls before checking anything.